The backup, drift and restore commands each spell out the same --parallel, --timeout and --format options plus the unicast options. Any wording fix has to be made three times, and the three drift apart easily. They should share one definition and keep their current help text, including each command's own --parallel default.

RestoreCommand builds its option list by hand. It has --dry-run, --parallel N ("Devices restored at once (default 1)."), --timeout S with the help "Seconds for the search and for each device's records (default 3).", and --format F with table or json choices, followed by UnicastOptions(). BackupCommand and DriftCommand repeat the same --timeout and --format entries word for word. Only their --parallel help differs, giving default 8. I'll put the shared part in one helper that sits next to Parallel() and takes the --parallel help string. That way each command keeps its own default text. The header that declares Parallel then has to include cli/Command.h so it can see Option.

Restore still adds --dry-run ahead of the helper's list. That keeps --dry-run first and the rest in their old order. I'd rather use one helper with a help parameter than pass a default number and build the string inside. The help sentences differ in verb too ("read" against "restored"), so a number alone can't rebuild them.

A test should check that each command's help and completion output matches what it printed before. That includes the --format choices and restore's "(default 1)".